The update-check settings and the update-flow state live in function-local statics. They outlive any one test and cannot be swapped out, so state from one test leaks into the next. They should belong to the shell state that the services object holds. A test would then get a fresh copy whenever it replaces that object.

Today CheckVerSettings() and UpdateFlow() each return a function-local static. That object is made on first call and then lives until the process ends. A test that installs a new services object still sees the old update-check settings and the old flow state from an earlier test. The shell is moving its own state into a per-services shell state reached through ShellState(). That state already holds CheckVer and UpdateFlow fields beside ProcAgent, Agent and the update checker. So the simplest fix is to keep both accessors and return references to those fields, after including the shell-state header.

Keeping the accessor functions means no caller has to change. Resetting the statics by hand in test setup would be fragile, which is why I'm not doing that. One thing to watch: any reference a caller keeps across a services swap would now dangle. I should check that nothing caches the reference. A test should change CheckVerSettings(), swap the services object, and check that the defaults are back. It should do the same for UpdateFlow().